The start-up GUI test builds its database from only part of the program's schema. The billing and operations tables are left out, so the test runs against a database that differs from what the real program creates. It should get the whole program's tables.

In `initTestCase`, the start-up test prepares the embedded engine, remembers the working directory, and then calls `vltest::createDatabase` for start.fdb. The billing and operations modules sit above rental, and they probably only add their tables to the program's schema registry when `joinProgramSchema` is called. Nothing in this test makes that call, so the database it creates is missing their templates. Meanwhile the real program calls both in `registerAll`, and the login, demo, framework and schema tests are being changed to do the same.

I want to follow that same pattern. I include `billing/BillingSchema.h` and `operations/OperationsSchema.h`, and I call `vl::billing::joinProgramSchema()` and `vl::operations::joinProgramSchema()` before `createDatabase`. The order matters: called after it, the join would come too late, because the database would already exist. I'm assuming the joins are safe to call more than once, since several tests and the program all call them, but that is worth checking. The test should then pin down that the start-up steps still pass against a database with the full program schema.